The plug-in tests that run under Wine are unreliable. Scratch folders from one run can collide with folders from an earlier run. Cleanup leaves behind anything the plug-in wrote into subfolders. Pressing a dialog button from the test thread does not always register, because that thread has no focus or mouse. The five-minute watchdog cannot be changed, so a stuck run is slow to end locally, and a slow machine has no way to get more time. I want fresh, fully cleaned scratch folders, dialog presses that always land, and a watchdog that can be set through MORVANE_WATCHDOG_SECONDS.

Plugin's constructor names its scratch folder from the temp path, GetCurrentProcessId() and a static counter. The counter keeps instances within one process apart. Under Wine, though, process ids come back the same from run to run, so a new run can land on a folder an earlier run left behind and find stale files in it. I'll add GetTickCount() between the pid and the counter. Together the three parts are unique enough in practice. The counter still covers two instances created within the same tick, and a wrapped tick count does no harm because the pid and the counter are still there. I'll put a comment at that spot saying why the tick count is needed, since otherwise it looks redundant.

The destructor frees the module and then walks the folder with FindFirstFileA/FindNextFileA. It deletes only entries that are not directories, then calls RemoveDirectoryA. If the plug-in created a subfolder, that subfolder survives, so RemoveDirectoryA fails on a non-empty folder and the scratch folder is leaked along with that subfolder. That leak is also what makes the pid reuse hurt. I'll replace the hand-written walk with std::filesystem::remove_all, which needs the filesystem header. I'll use the error_code overload because a destructor must not throw, and a file still held open should end in a quiet failure to clean up, not a crash. FreeLibrary still runs first, so the copied DLL is no longer mapped when the delete happens.

PressButton currently posts BM_CLICK to the button when it finds the button, and falls back to a bare WM_COMMAND with a null lParam when it does not. BM_CLICK imitates a real click and relies on focus and mouse state that a test thread cannot count on. I'll always post WM_COMMAND with BN_CLICKED to the dialog. I'll pass the button's handle in lParam, which is what a real button notification carries, so a dialog procedure that looks at lParam sees the correct control. To find the handle I'll try GetDlgItem first, since it is the direct lookup for dialog children, and fall back to FindChildById otherwise. If neither finds the button, lParam stays null, which matches the old fallback.

For the watchdog, Sleep(5 * 60 * 1000) becomes a small helper that reads MORVANE_WATCHDOG_SECONDS. It parses the value with atoi and uses it only if it is positive. When the variable is unset, zero, negative or not a number, the default of 300 seconds applies, which is the old five minutes. The comment above the watchdog will name the variable so people can find the override. The message and the ExitProcess(99) exit code stay the same.

While I'm in this file, the two long RegCreateKeyExA assertions and the one-line RecordConsole get wrapped to the column limit. The import tests elsewhere get the same rewrapping, and they now also include the sample-import support header. That header is probably used by tests that depend on these fixes, but I still need to look at how it is used.

Tests should pin down four things. Two Plugin instances created back to back must get different folders. A scratch folder holding a nested subfolder with files must be gone after destruction. PressButton must trigger the dialog's handler with no focus set, and the button handle must arrive in lParam. Finally, the watchdog must honour a positive MORVANE_WATCHDOG_SECONDS value and fall back to 300 seconds for a missing or invalid one.